In the reference lists and in the address-list editor (okrug, district, metro), a name typed after "+" is lost if the window is closed while the name is still in the cell editor. This happens with the close box, with Escape, and with "Закрыть". Several other problems sit alongside it. Database refusals appear in the server's raw wording. An empty name in an address list reaches the database with no clear message. Pressing Enter at "Закрыть принудительно?" closes the window and throws the typed row away. The typed name should be kept on every way of closing, errors should read in the program's words, and accidental discarding should be harder.

Right now `TRefListForm::done` and `TWRefEditor::done` post the pending row when the data set is in Edit or Insert state. They only look at the data set, though. A name still in the grid's cell editor has not been written into the field yet. So closing posts an empty or stale row, or the database refuses it. Escape in the cell editor probably just cancels the editor's text, and the window stays open. The user then has to close it a second time, and by then the name is gone.

The fix for the lost text is to push the cell editor's contents into the row before looking at the state. `TDBGridEh::CommitEdits(this, &Query)` does this in the list form, and the same call runs on `list_` in the address editor. It has to come first in `done`, so that the existing post-or-refuse logic sees the real row. For Escape, I would rather not teach the grid about dialogs. I give it an `OnEditorEscape` hook, and each window uses it to call `reject`. The call goes through a queued `QMetaObject::invokeMethod`, so the editor finishes handling its key event before the window starts closing. `reject` ends in `done`, so Escape then follows the same path as the close box: it commits the typed name and posts it.

The raw server errors come from `RunRefAction` and from the address editor's `done`. Both pass `e.message()` straight to the error box. I map the usual refusals to plain sentences, keyed by Firebird status codes through `e.hasCode`:
- 335544347 and 335544558 (not valid, check constraint) mean a required field is empty or a value is invalid.
- 335544321 (arithmetic) means the value is too long or invalid.
- 335544665 and 335544349 (unique key, no duplicate) mean the value is already in the list.

Anything else still shows the server's text. I make this mapping a shared function declared in the header, because both the list windows and the address editor need it. `RunRefAction` keeps its check that the message is non-empty before showing anything.

For empty names in the address lists, a message before posting is better than a server refusal. The three data sets each get a `beforePost` that knows their name field: OKRUG, DISTRICT and METRO. It still calls `RequireRefWrite` first. A name that is blank after trimming gets "Название не может быть пустым!" and a silent `AbortError`. This replaces the old `beforePost`, which only checked write rights. I have to assign the new `beforePost` in its own loop, with the name field captured, and drop the old assignment from the loop that installs the write guard and `beforeDelete`.

When the post in `done` fails, the user is asked "Закрыть принудительно?". Answering yes discards the typed row. I pass `dlg::Answer::No` as the default, so that a reflexive Enter keeps the window open.

A test should open each list and the address editor and press "+". It should type a non-ASCII name with key events into the focused cell editor. It should then close by each route: the close box, Escape in the editor, and, in the address editor, "Закрыть". For every route it should check that the window closes, that no message appears, and that the name is stored. It is also worth checking the staff form the same way: type a name after "+", post it with the tick, then type another name and close, and confirm both are stored.